When a sale item is checked against its batch, a database failure while reading the batch escapes as an exception and does not come back as a validation result. The check should return a storage error carrying the database's message, so callers can report it like any other failure.

Today validateSaleItem first rejects a quantity that is not above zero. It then reads current_qty_base_unit from batches through LocalDb::instance().db().queryOne with no guard. If that read throws a DbError, the exception skips the Result<void> the function promises and lands wherever the caller happens to catch, or nowhere. Nearby code is moving toward keeping exceptions at the edge and returning Error values. Examples are attemptWrite in the repository support header and deleteProduct now returning a Result. This validator should follow the same pattern.

I'll wrap only the query in a try and catch DbError specifically. I'll return Error::storage with the error's what() text and no prefix. attemptWrite isn't the right fit here: it's meant for writes, catches every std::exception, and takes a "Failed to…" prefix. The batch then has to be declared before the try, so the isEmpty check and Error::notFound for a missing batch stay as they are. A test should make the batch query throw and expect a storage error carrying that text, not an exception. It should also confirm that a missing batch still gives notFound.